Whenever the monitor window is rebuilt, for example after the setup window or the options dialog, it reopens at a default position and jumps away from where the user left it. It also says nothing about how fast polling runs. A further problem is that the weight trend draws lines straight across periods when polling was stopped, which misrepresents those periods. The monitor should reopen where it was, show the current pass rate, and mark the first pass after polling restarts so trend lines do not bridge the gap.

Today the application destroys the monitor controller and creates a new one for setup and options. The new Form2 is shown with no position, so it jumps. I am giving the controller an optional QPoint with a small setter, place_at, which must be called before load_and_show(). If a position is set, load_and_show() moves the window there before it shows it. The app controller remembers the old window's pos() in close_monitor, before it resets the monitor, and passes that position to the next one. Using std::optional keeps the very first opening at the default placement. While in load_and_show(), I also show the port.

For the rate, I prefer a QTimer parented to the window over computing a rate on every pass, because a per-pass figure flickers. Every two seconds, show_pass_rate reads loop_->polling_passes(), divides the growth in passes by the elapsed time from QElapsedTimer::restart(), and skips the update if zero seconds have passed. rate_passes_ starts at 0, so the first reading counts from whatever the loop already reports; that still needs a check. pass_ended gains an after_gap flag, taken from the batch, and the app passes it on to the trend. Tests should check that a rebuilt monitor keeps its position, that the first monitor is left unplaced, and that after_gap is passed on unchanged.